The URL and glob pattern matchers live under the access configuration code, yet they are general tools. Address parsing, the fuzzer and the shell's access decision all reach into config to use them, and that coupling makes the code harder to reuse and to reason about. They should become their own small url component that config and other code depend on. A second annoyance: every failed Expected is forwarded by rebuilding an Error from its error(), which is noisy and repeated across many files. Forwarding a failure should be short and uniform.

Today this file builds the access tables. main_window_grants compiles the main window label as a GlobPattern and compiles two UrlPattern grants per operator host, one for the host and one for its subdomains. The remote grant is wrapped in a shared_ptr to a const UrlPattern inside a RemoteContext. build_access_tables checks permission set members, checks the default sets and compiles the grants once. Every step that forwards a failure writes return Error{x.error()}. The pattern types sit in the config namespace and come from headers under config/access, even though window and URL matching has nothing to do with configuration.

I am moving the pattern types into a corvane::url namespace with headers under url/. Because this file stays in corvane::config, the unqualified GlobPattern and UrlPattern no longer resolve here. The grant_for helper's parameter, the compile calls, and the shared_ptr element type in RemoteContext all need the url:: qualifier. I could add using-declarations in config to keep the old names working, but that keeps the coupling I am trying to remove. Explicit qualification makes the dependency show up wherever it is used. The access tables header changes the same way: its includes, RemoteContext::pattern, and CommandGrant's window_patterns and webview_patterns. The shell decision code, the main window definition's parse_url call and the fuzzer need the same qualification.

For propagation I want Expected to offer failure(), which hands back the stored error ready to return. All the Error{x.error()} sites in this file then become x.failure(). That includes the check_members results, the default set check, the qualified-members check and the grants result. Other files that forward errors, such as the thread runner and semantic version parsing, get the same treatment.

The behaviour must not change. The same grants should come out in the same order, and compile failures should carry the same message. A test should confirm that main_window_grants still yields one local grant and two remote grants whose pattern texts match the operator host forms. A bad manifest should still produce the same error text through build_access_tables. The existing pattern tests should keep passing under the new namespace.